Several error types in the codebase (the retrieve, CLI and workspace errors among them) each hand-write the same wrapper around a variant. Each one declares a Kind enum, lists the alternatives a second time, writes one converting constructor per alternative, and repeats the kind(), value() and get<T>() accessors. That repetition invites drift. A new alternative can be added to the variant but not to the enum, or in a different order, and kind() would quietly report the wrong thing. I want these error types to share one definition of that behaviour. Callers must see the same interface, and a mismatch between kinds and alternatives should fail to compile.

Today RetrieveError holds a private std::variant of nine alternatives. Each has a converting constructor: RetrieveCancelled is copied, the others are moved. kind() casts value_.index() to a nested Kind enum, so it is correct only as long as the enum lists the alternatives in exactly the variant's order. Nothing enforces that order. CliError and WorkspaceError repeat the same pattern with their own alternatives, so the hazard is multiplied and each copy has to be maintained by hand.

I am pulling the shared part into a class template, ErrorVariant, in domain/error_variant.h. It is parameterised on the kind enum, the enum's last enumerator, and the alternative types. Given the last enumerator, the template can static_assert that the number of kinds equals the number of alternatives. It cannot verify the names line up, so each enum keeps a comment saying it is one per alternative, in their order. The enum has to move out of the class to namespace scope, as RetrieveErrorKind: a nested enum cannot be named in its own class's base clause. I considered a macro or simply keeping the copies, but a template keeps the types visible and debuggable. RetrieveError then inherits the constructors with using ErrorVariant::ErrorVariant and keeps only text(). The base should expose a Kind alias so that existing spellings like CliError::Kind::Cancelled, used in port_errors, keep compiling unchanged. It also has to provide value(), get<T>() and kind() with the same signatures and noexcept.

The header no longer needs <variant> or <utility>. Any file that was getting those only transitively through it needs a look. The enum's std::uint8_t underlying type still needs <cstdint> from somewhere, which I should check. The inherited constructors must stay implicit, because callers return alternatives directly as errors. The move-versus-copy difference for the empty RetrieveCancelled does not matter. The same conversion applies to CliError and WorkspaceError.

Tests should construct each alternative and check that kind() reports the matching enumerator. They should check that get<T>() returns the value for the held type and null for the others, and that text() output is unchanged. A compile-time check that a mismatched kind count is rejected would be worth adding if the test setup allows it.